A cell can end up holding values a real cell never could: an integer type, text longer than 255 bytes, or kinds such as arrays or references. A cell should hold only a number, text of at most 255 bytes, a bool, an error, or nothing. Separately, the model has no way to hide a window. A hidden window should move behind all visible windows, and the next visible one should become active.

Today `Sheet::SetValue` clears the formula and copies whatever `Value` it gets into the cell. It erases the cell only when that value is nil and the format is default. I will normalise the value before storing it. Num, Bool and Err pass through unchanged. Int becomes `Value::Number` of the integer. Str longer than 255 bytes is cut to its first 255 bytes. Every other type, probably arrays, references and missing, falls to the default case and stays nil. The erase check then has to test the stored `c.value` rather than `v`, so that a value that turns to nothing still removes an unformatted cell. The cut is by bytes, so it can split a multibyte character. I accept that for now because the limit is stated in bytes.

For hiding I add `Model::Hide`. It returns early if the window is not in `windows_`. Otherwise it sets `hidden`, takes the window out, and reinserts it just before the first window already hidden, so it sits behind every visible one. I am assuming the front of the list counts as active, so the next visible window comes forward by order alone. Whether `Activate` must also be called still needs a look. Tests should pin down that 256 bytes are stored as 255, that an Int reads back as Num, that an unsupported type erases an unformatted cell, and the window order after hiding.